In the browser view controller's toolbar, buttons that cannot do anything look exactly like the ones that can. Examples are Back and Forward when there is no history, and Open in Browser while a page is still loading. Users tap them and nothing happens. Buttons that cannot act should look visibly dimmed, and should go back to normal as soon as they can act again.

Right now addToolbarButton sets a black title colour only for ControlState::Normal. When a button is disabled it keeps showing black, so its look never tells the user whether it will respond. The enabled/disabled logic already seems to exist, because Back, Forward and Open in Browser are presumably disabled in those situations. Only the visual side is missing. The simplest fix is to also give the button a light grey title colour for ControlState::Disabled in addToolbarButton. Every toolbar button then gets this automatically, and the button's own state machinery swaps the colour. I don't need to recolour buttons by hand wherever enabled state changes, which would be easy to get out of sync.

The test should tie the visible colour to isEnabled. For each button I check that the title is black exactly when the button is enabled. Then I check specific states. Done is not dimmed at first. After a load starts with no history, Back, Forward and Open in Browser are all dimmed. After the load finishes, Open in Browser is undimmed and Back stays dimmed. I drain the main loop after each simulated load event so that any pending state updates are applied before I check.